Host file positions and lengths are declared with VLONG. In a 32-bit build, any file larger than 4 GiB has offsets past that limit, and they cannot be expressed. A large MDD cache, for example, cannot be seeked or sized correctly there. BaseFile's Seek, GetPosition, GetLength and BrowseFiles::GetSize should report and accept true offsets on every build.

Right now BaseFile stores m_position as a VLONG. Seek takes a VLONG, and GetPosition, GetLength and BrowseFiles::GetSize all return one. Callers such as gantryBinFile::SetFilePos and TextReader already hold 64-bit LLONG positions, yet they must static_cast them down to VLONG before calling Seek. In a 32-bit build that cast cuts off any offset past 4 GiB. I'll widen the four signatures and the member to LLONG and leave ReadBytes and WriteBytes lengths as VLONG, since a single transfer doesn't need to be that large. Once Seek takes LLONG, the casts in SetFilePos and TextReader::Fill can go, and TextReader::Open should hold its length as LLONG.

The implementation file also needs its descriptor seek and stat calls checked, so they use 64-bit offsets everywhere. Any other callers of these methods probably need a look for narrowing. The 4 GiB MDD test should write its point through BaseFile itself: Seek to the FrameOffset of the last frame, write, then check that GetPosition equals the offset plus 12 and that GetLength equals the full sparse size.